Loading a period can hang with no sign of life and ignore Cancel. This happens with one large statement file (several megabytes), with a data folder holding thousands of names, or with a month whose repeat filter has many codes to go through. Progress is reported only once per file, so the dialog freezes and a cancel is not acted on until the slow part ends. The load should report progress while it lists the folder, while it reads each piece of a large file and while it runs the repeat filter. A cancel at any of those points should stop the load and leave the period not loaded.

Today the period loader reports a step before each file it reads and one at the end. Judging by the other parts moving with this, the slow paths between those steps cannot report anything. That covers reading a stored file, listing the folder and selecting names from it, and the repeat filter on the stored codes. None of them takes a callback asking whether to go on. A multi-megabyte statement file is read in one go, so the cancel button only has an effect at the next file boundary, or not at all if that file is the last one.

The fix is to pass a "go on?" callback into each slow loop. The loader turns that callback into progress steps and treats a false answer as a cancelled load. For reading, I only want the piece-by-piece path for files larger than `StatementLine::kPieceSize`. A month holds thousands of one-piece files, and reporting inside each of them would add nothing but overhead. So a small file is still read at once and reported only by the file's own step. I could have added a step per line instead, but per piece matches how `forEachPiece` already splits the file, and it keeps the number of steps bounded.

The loader's test should pin down three kinds of step with their distinct shapes. Listing the folder reports {0, 0}, since nothing has been counted yet. The file and its pieces report {0, 1}. The repeat filter and the final step report {1, 1}. I'll build one statement file of 70000 codes, each appearing twice so the filter has real work, and assert that it is over 3 MiB so it really spans several pieces. I'll also add 3000 empty December files so the listing is long enough to report at least twice, even though none of them falls in January. After a full run, the codes collection should hold exactly 70000 codes and the last step should be {1, 1}. The expected counts are at least 2 listing steps, at least 1 + 3 file-and-piece steps, and at least 1 + 2 filter-and-final steps.

Then, for each kind of step, I'll cancel one step after the first occurrence of that kind. For {0, 1} the first occurrence is the file's own step, so cancelling one step later lands inside the file. Each cancelled run must fail with `Progress::cancelledText()`, its last reported step must be of the kind being tested, and `m_obdobiNacteno` must stay false. That shows the load really stops at that point rather than at a later boundary.

The tests need a progress object that records every step. `CancelAtStep` is currently a local struct further down this file, and it only counts steps. The scan tests elsewhere need the same thing, so it moves into shared test support (`testsupport/CancellingProgress.h`) with a record of the steps, and the local copy goes away. This file probably needs that header included, which still needs a look. It also needs `<algorithm>` for `std::count` and `std::find`. The ticket-list cancel test further down should keep working against the shared type.

Edge cases: a file exactly at the piece size stays on the one-shot path because the comparison is strict. A size that cannot be read (an error code from `file_size`) also falls back to reading at once. When no callback is passed, behaviour stays as it is today.